The engine tests build each engine command line as one long string, with file paths wrapped in hand-typed double quotes and extra options glued in as text. The harness then has to split that string back into arguments. A temp folder or media path with a quote or an odd character can therefore break a run, and every test helper repeats the same quoting. The tests should pass the engine its arguments as separate words. That way the arguments that reach the engine are exactly the ones the test meant, whatever the paths contain.

Today the HD test's RunToEnd takes a std::string, appends " -pipename=" plus the pipe number, and hands the result to EngineHarness::Launch. HdLine builds that string with an ostringstream. It writes " -ss <start> -kf <start>" with std::fixed when start is positive, then the input in escaped double quotes, then a free-text `extra`, then the x264 and faac options, then "-cuts" and "-o" with their paths quoted again. The direct-stream test does the same in Run and CopyLine, and one of its HD runs is a single concatenated literal.

The weakness is that a string like this can be read two ways. The test quotes paths by hand and trusts whatever splits the line later to honour those quotes. The "picture" options, such as "-autorotate -vf scale=90:160", are passed as one blob that depends on whitespace splitting. A path with a space or a quote, or a filter argument with a space, would split differently from what the test intended. The failure would look like an engine problem. Building a list of words removes the ambiguity, because each argument is its own element and no quoting is needed at all.

Launch probably already accepts a list of words, and LiveCommandLine now takes its filter options as a braced list too. That suggests the harness has moved to a word-list type, Words. It looks like a vector of strings, since I push_back, insert ranges and assign from braced lists. I want the test helpers to match it rather than flatten words back into text. I could keep the strings and split them in a helper, but that keeps the quoting problem and only moves it.

So RunToEnd takes Words by value and appends the "-pipename=N" word. HdLine returns Words and takes the picture options as Words. Callers pass { "-autorotate", "-vf", "scale=90:160" } and { "-vf", "scale=160:90" }. For the start value I keep the formatting the same: std::fixed on a stream gives six decimals, and snprintf with "%.6f" into a 32-byte buffer gives the same text. Once the stream is gone the <sstream> include can go. The output name stays folder + "/vemba-7-1.ts". The -ss/-kf pair still appears only when start > 0. Word order stays the same, with the input before the picture options and the encoder options after.

The direct-stream file needs the same treatment. Its Run takes Words, and CopyLine builds Words with an optional `extra` appended at the end. The literal HD command becomes a braced list, and the LiveCommandLine call passes its filter as words. Other test files that call Launch with a string probably need a look as well.

The tests themselves should pin down the same behaviour as before. The HD runs reach completion for each start. Segments open at their cuts. With -autorotate the picture is turned upright. Without it the stored 160,90 dimensions come through, as the probe of stream=width,height checks. If those results hold after the switch, the argument lists reach the engine as intended. Ideally a path containing a space would be exercised as well, since that is the case the old quoting got wrong.